A test run that is underway gets thrown away without any offer to save it in two cases. One is opening the options and confirming that the run should end. The other is closing the program window. Leaving an exercise does offer the run for saving, and these two ways out should behave the same. A player should also be able to change their mind when closing, and keep the program open.

In mnuOptionenClick, once the player confirms the warning, the code calls ResetRun(true) directly, so the run's answers are lost. closeEvent calls FormClose straight away, and FormClose's own comment says the running run is not saved. The path that already offers the run is SpWerte, which runs when the exercise is left. So before the reset in the options handler, I call SpWerte and let that same offer take care of it. I won't write a second save dialog.

Closing needs more, because the player may cancel. I'll add OfferRunBeforeClosing to the main form, declared next to SpWerte. It returns false when the player wants to keep the program open, and in that case closeEvent calls event->ignore() and returns before FormClose. I'll correct the FormClose comment to match. A test should check three things. Options followed by OK offers the run before it is reset. Closing with answers asks first. Cancelling that question leaves the window open with the run intact.